Today a take is held in memory until it is saved, so a crash or power cut during recording loses it. Takes should go to disk while they are being recorded. A file whose header was written before the sound ended should then be repairable, with its data length taken from the file's actual size.

Right now writeMonoU8Wave builds the 44-byte header inline, in a local array, and only writes a file once it has every sample. Capture in the MCI layer keeps the samples in a vector until the take is saved. I want takes written to disk as they are recorded. That means the header has to be written up front, before the final length is known. So I'm pulling the header out into monoU8WaveHeader, with kWaveHeaderBytes as a shared constant. Both the one-shot writer and a streaming writer can then produce the same bytes.

For a take cut short, completeWaveHeader reads the first 44 bytes and touches nothing unless it finds RIFF, "WAVEfmt ", a fmt length of 16 and "data" at offset 36. It sets the data length to the file size minus 44, capped so that length plus 36 still fits in 32 bits, and patches offsets 4 and 40 in place. If the header already matches, it returns false and writes nothing.

A file shorter than 44 bytes should fail before size minus 44 can underflow. Tests should cover three cases: a truncated header that gets repaired, an unchanged file that reports false, and a foreign layout that is rejected.